A recipe document opened from disk can carry an embedded photo of any size, or one that does not decode at all. Today such a photo goes into the library and the editor as it came. Photos inside recipe documents should obey the same size limit as photos imported from files. A photo that cannot be decoded should refuse the whole document, matching glimora-render, instead of silently opening a different design.

Right now the only code that checks an imported picture is the file-local decodePicture. It returns early when there is no decoder. Otherwise it calls the decoder with importMaxPixelSize and the notes. It throws the result away if the width or height is below 1, and it swallows any exception. importRecipe needs exactly this judgment for the embedded PNG bytes. Copying the try/catch there would let the two drift apart, so I'm moving the logic into a NotchViewModel member that takes the decoder, a byte span and the notes. That member returns nullopt for every kind of failure, and decodePicture becomes a single call to it. It has to be a member, not a function in the anonymous namespace, because importRecipe is defined in another file, and a function in an anonymous namespace cannot be reached from another file.

In importRecipe, a failed decode should log the file names plus each note, set a status, and leave both the history and the current design untouched. A photo is re-encoded only when its declared PNG side is missing or larger than the limit; otherwise the original bytes stay. The test should cover three cases. A 3000×20 photo is stored as 2048×14. A 6×4 photo is kept byte for byte. A photo truncated to 40 bytes gives the refusal status and exactly one log line.